The XML writer source and some related files do not follow the project's formatting style. Function bodies sit on the same line as their signature, switch cases cram the assignment and break onto one line, and some conditionals run past the column limit with their body on the same line. The code should be reformatted to the house style so it reads consistently and the formatter leaves it alone. Behaviour must not change.

The XmlWriter code works, but several spots are laid out differently from the rest of the codebase. indent() is a one-line function with its body inside the braces on the signature line. The escape switch in escaped() puts each case label, the rep assignment and the break together. In writeTree() the open(...) check and the stack.push_back({child, 0}) sit on one long line. Other files show the same patterns, for example TOidFile::getLookup and existsLookup, and the users map loop in optimizeLookups. The reason is layout drift, not a defect. I'll fix it by applying the formatter's rules directly: short functions get expanded bodies, each statement in a case goes on its own line, and long if bodies wrap onto an indented next line.

I have to be careful to change only whitespace and line breaks. No tokens get reordered, the default branch's handling of the carriage return before a newline stays as it is, and the brace-less if keeps exactly one statement as its body. Nothing else needs to change. A test for this would be that existing writer output is byte-identical and that running the formatter again leaves these files unchanged.